A UTF-16 INI file with an odd number of bytes, from one stray or lost byte, loads today. Every character after the fault decodes as garbage, and a later save writes that garbage back. Such a file should be refused with a clear cause, as UTF-32 files already are.

Today LoadFromBytes refuses UTF-32 with a message. Otherwise it hands the bytes to DecodeText and always returns true. For UTF-16 a single extra or missing byte shifts the pairing of every later code unit, so the text after it is nonsense. It still loads, and saving would keep it that way. I want to detect the encoding once with DetectTextEncoding, and if it is Utf16LE or Utf16BE and the byte count is odd, Clear() the file, set an error naming the damage ("the file's UTF-16 text is damaged (it holds an odd number of bytes)"), and return false. Then I pass the detected encoding into DecodeText so it does not detect a second time. That needs a DecodeText overload taking the encoding, which I still have to check or add.

An odd size is the only damage I can catch cheaply. An even-sized file with one byte inserted and one lost goes through unnoticed. Tests should cover a UTF-16LE file with a byte inserted and a BOM-led UTF-16BE file with one byte chopped, both refused with that message. A plain UTF-16LE file must still load.